Inserting a single character into a string with a repeat count, such as padding a field with spaces or drawing a rule of dashes, is slower and more memory-hungry than it should be. Today the character is turned into text and the result is repeated, even though the output is just one code point copied n times. Repeated-character inserts should write the run directly into the string. Results must stay exactly the same, including the position, the `/part` handling and change notifications.

In `insert`, a string value goes through `concatenate`. Any other value, a char included, falls to the last branch. That branch builds a `std::u32string` from `value_text`, trims it with `cut_to_part`, and then computes a total of text size times dup, which presumably leads into `splice` and `memory::replicate`. For one char this allocates a temporary and goes through the general replicate path just to repeat one code point. I plan to add a branch for `Type::char_` when `part != 0`. It sets `added = dup` and uses the same `edit` wrapper with `words::global::insert`/`inserted`, so the notifications do not change. If part is 0 the old branch still runs, and presumably inserts nothing.

The new helper widens the buffer only if the code point needs a wider unit, using `unit_for_write`, so anything up to 0xFF keeps unit 1. It checks `n * unit` against `max_bytes` and raises `internal_no_memory` if that is exceeded. It then reserves space, memmoves the tail up, and advances `tail`. For unit 1 a single `memset` fills the gap. Wider units get a `put_char` loop. I compute the pointer after `reserve`, because reserving may reallocate. I take the code point from `v` before the edit lambda runs. Tests should cover: ASCII repeated into a narrow string (stays unit 1); a code point above 0xFF that widens the string; inserting at the head, middle and tail; dup of 1; part 0 inserting nothing; a positive part still inserting dup copies; and the returned position and series contents matching the old results.